In the birthday dialog, if a date field holds an unfinished or invalid value, clicking Close seems to be blocked by that field's input check, so the user cannot leave without first fixing a value they want to throw away. Close should drop the pending edit and close.

The TfrmBirth constructor creates btExit through addButton with the caption "Close" and the object name "btExit", and nothing more. The form uses DateEntry controls. These probably refuse to give up focus while their text does not parse, and that refusal also stops a click on Close. For a button whose job is to abandon the screen, that is the wrong outcome. I would rather not loosen the date check or special-case the Close handler. The platform/ui/Refusal.h helper lets a specific button be marked as one that discards pending edits. I am applying the same marking to Cancel and Close buttons across the other dialogs, so this form should follow that pattern too.

Only btExit gets marked. Mark all, Print, Help and the goto button still go through the normal check, since they act on the form's data. A test should type a malformed date, click Close, and confirm the dialog closes. It should also check that Print, with the same bad input, is still refused.